When the OpenGL driver is destroyed before its GLSL material renderers (or its textures and other renderers), those objects still hold a raw pointer to it. Their later teardown touches a dead driver and GL context. They should notice that the driver is gone and skip any GL work.

Today COpenGLSLMaterialRenderer stores a plain COpenGLDriver* driver_ and uses it for the life of the object, including teardown of program_. Nothing tells it that the driver has been deleted. A renderer that outlives the driver, held through a RefPointer by someone else or released during the driver's own destruction, then dereferences freed memory. Its cleanup may also delete a GL handle in a context that no longer exists, or in a later context that reuses the number. The driver now owns a ref-counted COpenGLDriverLink and detaches it first thing in its destructor. I hold a RefPointer to that link in place of the raw pointer, and I reach the driver through a driver() accessor that returns null once detached. I prefer this over having the driver track and notify every renderer, because the link works the same way for textures and the other renderers.

Every use of driver_ in the source file has to switch to driver() and handle null. In particular, the destructor must skip deleting the program once the driver is gone, since the context took it with it. A test should destroy the driver while a GLSL renderer is still referenced, then release the renderer and confirm it makes no GL calls and causes no crash.